The system-definition globals in the state namespace (gSystemDefs, gVoiceFilterLinks, gVolTestSoundNames, the confirm-dialog texts and gConfirmImageLayout) keep their values from one run or test to the next. They should go back to fresh defaults whenever the rest of the program's state is reset, so that each run starts clean.

This header holds a set of inline globals: gSystemDefs, gVoiceFilterLinks, gVolTestSoundNames, the gConfirm*Text strings and the three-int gConfirmImageLayout array. Once loaded, they hold whatever was last assigned. Other modules are being registered with a shared fresh-state facility from platform/fresh_state.h, so one reset can put every global back to its default. The globals here are not registered yet, so a reset probably leaves stale system definitions and dialog texts behind. I want to register them with KORU_FRESH_STATE, the same macro the other modules use, not write a hand-made reset function, so this file follows the same reset path as its neighbours.

The list has to name every global in this group. If I miss one, that value carries over without any warning. gConfirmImageLayout is a C array, so the macro must handle arrays as well as class types; I still need to check that. A test should change several of these values, run the reset, and check that each one is back to its default: empty strings, a zeroed layout, and whatever default gSystemDefs has.